The scale benchmark covers logon, the department screen, the tree's query and the empty user search. It does not cover the group rights screen, and that screen handles the most rows on a large site: loading a group shows its rights over every menu entry the administrator's group holds. A double click on a department then sets every entry below it. We want both of these timed against the bare SQLite reads they depend on. The benchmark should also check that the screen lists the right rows, that the cascade reaches every entry under the largest department, and that no message pops up.

Today the benchmark's program driver knows the main menu, logon and the user search window. The Raw side replays each step's statements straight through the configuration connection so that the two can be compared. The steps list holds four names. The benchmark_filter regex selects among them, and if nothing matches the program returns early. I need two more steps, one for loading a group's rights and one for the cascade. Both go in that list so the filter and the early return pick them up.

The rights screen has to see the site the way the administrator's group does, since that group holds every entry. So I set dm->UserCode to BIG and dm->GroupId to BIGGRP's id, which I read with configScalar. Then I build TFrUserRights once, lazily, with a TFrCopyRight, show it, and wait for it to be exposed. If it never is, that is a hard failure, because timings on a hidden widget would mean nothing. For the load step I want the real user path, not a direct call into the loader. The screen loads the group when the code box is left, so I wait for the window to be active, focus UserCode, set its text to GRP1 and press Return through QTest. After processing events I return QRights->rowCount(). The cascade step calls DgRightsDblClick with the row of LargeMenuFixture::kLargest, since that is what a double click runs.

The raw counterpart for the load is two reads. The first looks up the department by code. The second takes the menu left-joined to GRP1's rights, filtered to the entries the master group holds, with the description indented through printf by MenuLevel times three. I should check that this matches the screen's own statement. If it does not, the comparison is against a different query and the baseline is wrong. For the cascade, the SQL the work depends on is probably the Id and Parent read of Menu. The walk down the tree should happen in memory, so I measure that one read beside it.

Checks matter as much as timings here. Before measuring, the loaded row count has to equal treeRows, and the raw query has to return the same count. That pins the screen to exactly the entries the master group has. After the cascade I count rows whose id lies after kLargest, up to and including kLargest + s.largest, and whose first right equals the department's. That count must be s.largest. The check relies on the fixture numbering the largest department's children consecutively after it, which I should confirm. Both steps then expect prompts.allTexts() to be empty, because a message box would stall or distort the run.

Some edge cases. If only rightscascade is selected, the group still has to be loaded first, so the load and its check run whenever either step is wanted. The cascade toggles rights, so repeated runs flip back and forth. The final check compares against the department's current state rather than a fixed value, which holds whatever the parity. The rights pointer starts null and the screen is created on first use only, so the earlier steps are unaffected.

Elsewhere the load reads many rows into RowStore. Its clear frees the buffer and put grows it in two steps, and both cost time on repeated reloads. Keeping the capacity, and writing each value with one resize and a memcpy, should help. I also want to check whether the mmap_size pragma really pays off for these reads or just skews them.